The MQTT client core gives users no control over how many QoS 1 and QoS 2 publishes it may have unacknowledged at once. Users need a configurable cap that defaults sensibly: under MQTT 5.0 it should follow the broker's Receive Maximum, otherwise it should use a fixed default. This keeps the client from flooding brokers or exceeding negotiated limits.

The client core currently exposes authentication, heartbeat and connect-property settings, each with a reference getter and an Assign-based setter. It has nothing that caps in-flight QoS 1 and QoS 2 publishes. I want a plain integer setting where 0 means "use the default". Under 5.0 the default is the broker's Receive Maximum, and otherwise it is a fixed 20, exposed as kDefaultInflightMaximum. The value will probably be read from the send path while a user thread sets it. I don't want to route it through FSendLock or wrap it in an options object like the others, so I'm storing it in a std::atomic<int32_t> with load and store accessors.

The publish path still needs a look. It has to resolve the effective limit: take the configured value when it is nonzero, otherwise the CONNACK's Receive Maximum under 5.0, otherwise the constant. It then has to hold or refuse new QoS>0 publishes once that many are pending. Negative values need a decision, most likely treating them like 0. Tests should pin down three things: 0 resolves to 20 on 3.1.1, 0 follows the broker value on 5.0, and an explicit value caps outstanding publishes exactly.